ViewListIndex keeps the sort locale in two places: once on its shared data and once on the lazily built state. The two copies can drift apart, and they cost extra memory per index. The locale should be held once, and rebuilding an index on update must keep using the same locale.

Today Data holds `titles`, a `locale`, and a shared `Lazy`. The constructor runs the given locale through `usableLocale`, stores the result in `Data::locale`, and then copies that same value into `lazy->locale`. `update` has two paths. One path reuses the existing lazy state while swapping in new titles. The fallback path rebuilds through `ViewListIndex(titles, d->locale)`. Nothing seems to give the two locale fields different values, so `Data::locale` is redundant. I'll drop it, have the constructor write `usableLocale(locale)` straight into `lazy->locale`, and have the fallback read `d->lazy->locale`. Any other code in this file that reads `d->locale` still needs checking.

I keep the locale on `Lazy` rather than on `Data` because the deferred build probably reads it there. `lazy` is always created in the constructor, so dereferencing it in `update` is safe. Passing an already-usable locale back through `usableLocale` should be a no-op, but I'll confirm that. I'm also adding a comment on `Data::titles` noting it may be newer than `lazy->titles` while sharing the indexed fields, because that invariant is what the reuse path relies on. A test should build an index with a non-default locale, force the rebuild path of `update`, and check that the ordering still follows that locale.